The SQL engine is gaining WITH clauses, a full TRIM/LTRIM/RTRIM with a character set, INSTR and more date and number handling. Several failures these bring have no error to report yet: a WITH column list whose length differs from the select list, a TRIM … FROM whose set is not exactly one character, an INSTR occurrence below one, too many precision specifiers, and adding a date to a date. Each should fail with the same code and message text the real database gives. Tools and users that check error numbers and messages should see the expected ones, not a generic failure.

This header keeps the known database errors as `DatabaseError` constants, a code plus fixed text, grouped by topic. It also declares message builders for errors whose text names a value, such as `cannotInsertNull` and `roleNotGranted`. The new features need errors that are not defined yet. I add fixed-text constants for 32038 (WITH clause column count), 30001 (trim set should have only one character), 1898 (too many precision specifiers) and 975 (date + date not allowed). Each goes in the group where it is raised: query structure, conversions and functions, and dates and literals.

ORA-01428 is different because its text quotes the offending value, as in "argument '0' is out of range". A fixed constant cannot carry that, so I declare a builder `argumentOutOfRange(value)` alongside the others of that kind. INSTR throws it through `OracleError::withMessage(1428, …)` with the occurrence printed by `oracleNumberText`. Its definition has to be written wherever the other builders live, probably the matching source file.

Other places must agree with these. The error-text table gains 1898 and 30001 of the new fixed-text errors and a 1428 entry built with "%s", following the pattern used for roles. The semantic checker raises the WITH count error at the clause's position. The one-character TRIM variant throws when the cut set has a size other than one. I should check whether the date + date error has a raise site yet or is only being reserved.

Tests should pin down the exact code and text for each: a WITH column list of the wrong length, TRIM with a set of two characters, and INSTR with occurrence 0. That last one expects "argument '0' is out of range". An INSTR position of 0 instead returns 0 and does not fail.